Calling readRow or writeRow with a row index y or slice z past the codec's box currently computes an address outside the box and touches memory there. Rows outside the box should be handled predictably instead: reading one should return zeros, and writing one should do nothing.

Right now FloatCodec::readRow goes straight to rowAddress(y, z) and unpacks width_ pixels. writeRow only returns early when width_ is 0, and otherwise packs into rowAddress(y, z). Neither checks y against height_ or z against depth_. An out-of-range call therefore reads or writes beyond the box. The block, palette, pair and packed codecs have the same shape, so I want a single shared check in PixelCodec rather than one per codec. The check passes when y < height_ and z < depth_. Otherwise, on a read, it zero-fills width_ * 4 floats of the caller's row, and on a write the caller passes nullptr so nothing is filled. Each codec calls it first in both routines.

In writeRow the check goes before the width_ == 0 test, and the ordering is harmless either way. For a zero-width box the fill writes nothing. A test should read a row at y == height() and at z == depth() and expect all zeros. It should also write such a row and confirm the buffer is unchanged.